When a MIDI input reply fills the whole SysEx input buffer, it may not fit into the byte ring the input is read into, so it can be lost or split. Every reply that arrives whole should also fit the ring, so replies reach the reader intact.

Right now OpenInput gives the RtMidi-style input a single SysEx buffer sized at CByteRing::kDefaultCapacity. One buffer means replies arrive as one message, which is what I want. But a message that fills that buffer is as large as the whole ring. It can only fit if the ring is empty, and probably not even then if the ring keeps a free slot or framing bytes. I am inferring that from the ring's name and how it is used here, so I still need to check how OnMidiInput pushes data into it.

I will keep a single buffer and set its size to half the ring capacity. That way a full buffer always has room, even when the ring still holds some unread data. Making the ring itself larger would also work, but kDefaultCapacity is probably shared with other users, so I'll leave it alone. The cost is that a reply larger than half the ring would no longer arrive whole. I need to confirm that the largest reply the pedal sends stays under that size. A test should send a SysEx message exactly the size of the buffer while the ring already holds some bytes, and check that the message comes out whole.